A pet action's outcome is carried today as a free-form string in `PetActionOutcome::code` ("started_feed", "reject_busy", "play_ok" and so on). Any code can be written, a typo compiles, and callers that only want to know whether the action was refused have to compare strings or keep their own list of refusal codes. The set of possible outcomes should be fixed and checked by the compiler. It should also be easy to ask whether an outcome is a refusal. The textual code stays exactly as the line tables and seeds spell it, so tests and lookups that compare against those strings keep working.

Right now every branch in `decide` and `play` builds a `PetActionOutcome` with a literal string. Examples are "reject_busy" when the pet is feeding or resting, "reject_forced_sleep", "reject_feed_cooldown", "reject_not_hungry", "started_feed", "reject_play_limit" and "play_ok". The `outcome` helper takes that string by value and moves it in. Nothing ties these literals to one list, so a misspelling in one branch would only show up downstream, when a line lookup found nothing. Anything that needs to treat refusals differently has to know which strings begin with "reject_", or compare them one by one.

I'm replacing the string with a `PetOutcome` enum class whose members are named after the codes themselves. That covers started_feed, started_rest, play_ok, noop and the seven reject_ variants. Next to it go `outcome_code`, which returns the exact spelling as a `string_view`, and `is_refusal`. The struct keeps `code()` and `refused()` as thin accessors, so readers still get a string and callers get the refusal check without a second table. I considered keeping the string member and adding only an `is_refusal(std::string_view)` helper. That would leave the typo problem and still rest on matching strings, so it gains little. Naming the enumerators exactly like the codes keeps `outcome_code` an easy switch to check by eye, and a switch with no default lets the compiler warn when a new outcome has no spelling.

The default member initializer becomes `PetOutcome::noop`, so a default-built outcome reads as "noop" rather than an empty string. That is a small behavioural change I think is right. `code()` returns a `string_view` into static storage, so no lifetime problem arises even on a temporary such as `act("feed").code()`. The struct's field order stays profile, outcome, seconds, so the brace-initializers in `decide` and `play` only swap the literal for the enumerator. The `outcome` helper now takes a `PetOutcome`, and since an enum needs no move, it is copied.

In this test file the only change is mechanical. Every `out.code` and `act(...).code` becomes a call to `code()`. The comparisons still read against the same string literals, which is what I want: the tests pin the public spelling, not the enum. `EXPECT_EQ` between a `string_view` and a `const char*` compiles fine. In `FeedAndRestThresholds`, `c.code` is probably a string or `const char*` in the case table, which also compares against a `string_view`. I should check its type while I'm there. The `<<` diagnostics on failures keep working because gtest can print a `string_view`.

Other callers need a look. These are probably whatever maps the code to response lines and whatever decides the page's refused state. Those callers should switch to `refused()` instead of string checks, and any code that assigned to `.code` or built the struct from a string must be updated, or the build will break.

As for tests, the existing ones already cover the codes produced through real paths: busy, forced sleep, both cooldowns, the play limit, play_ok, started_feed and started_rest, plus noop for unknown text. What they don't pin is the mapping for every enumerator and the refusal split. I'd add a small test over all eleven outcomes checking that `outcome_code` returns the enumerator's own name. It should also check that `is_refusal` is true for exactly the reject_ ones and false for started_feed, started_rest, play_ok and noop.